In a run with several handsets, the boot-version check before phone code download is shared by the whole run, not made per handset. Only one handset gets asked. The others can go ahead unchecked. Its "Version:" line is logged under every connected handset. A refused first request on another handset can be taken for a refused version request. A plain ACK, or a version reply arriving during block transfer, can also be taken as an answer it is not. Every handset should be asked for its own boot version. A wrong version should stop only that handset, and its log should show only its own reply.

Today the asked and ok state lives in two globals, `g_bBootVersionOk` and `g_bBootVersionAsked`. In `Advance`, once any entry has asked, the next entry falls through to state 3 without asking. Once one entry has passed, all later ones skip the check. In `HandleResponse`, `VERSION_RSP` writes the version line and separator into the log of every connected entry. On "b1.01" it sets the global ok flag, so one handset's answer decides for all. `NAK_INVALID_CMD` tests the global asked flag. A refusal on entry 1 while entry 0's request is outstanding therefore raises the "버젼 정보 요청을 할 수 없습니다.(Invalid command)" box and gives entry 1 up for a request it never sent.

The fix is to move both flags onto `DownloadEntry` and key every decision off `e`. I considered keeping the globals and serialising the entries so only one asks at a time. That would stall the other handsets and still blur whose reply is whose, so per-entry state is simpler and matches how the other per-entry fields already work. `VERSION_RSP` then logs only to entry `i`, clears that entry's asked flag, and on "b1.01" sets that entry's ok flag.

Two replies need tightening once the check is per entry. The ACK with bytes 0x6A 0xD3 currently returns true whenever no marker is out. If that entry has asked for its version, such an ACK is probably a late answer to a repeated request, not a version. It should count a refusal through `CountRefusal` and rearm, so the request is repeated and the handset is not waved through. A `VERSION_RSP` from an entry that never asked must not count as an answer either, for example when it arrives in place of a block ack. It should just rearm, so the block is asked for again rather than skipped.

Elsewhere, `Advance` has to ask whenever the entry's own ok flag is clear. The fuzz field checks must move from the globals to the entry fields. `InDataState` moves out of this file to sit beside the block-transfer test. The tests should cover these cases. With two handsets where the second reports "b1.00", only that handset fails, the box appears once, and the first handset completes without the other's version in its log. A refusal on the second handset raises no version box. A 0x6A 0xD3 ACK to the version request repeats the request. A version reply to block 3 re-requests the block through the marker.